The randomized stress test of the numeric cores checks only one code path: whatever the build happens to run. The vector loops are now chosen at run time per CPU level, and the level can be capped through KIV_CPU_LEVEL. The test should report which level it exercised. It should fail clearly when that variable is invalid, and it should skip cleanly when the requested level is not available on this machine. Its structured cases should also cover the mean block size of every level, not just one.

Today the stress program's main goes straight into generating cases. It prints nothing about which kernels ran. Its structured family probes the variable mean around a single kMeanBlock plus kMeanChunk and twice kMeanChunk. That constant is being replaced by kMeanBlocks, holding 16, 32 and 64. The reason is that a SIMD block is eight vectors of 2, 4 or 8 lanes depending on the level. A test tuned to 32 alone would miss boundary bugs at 16 or 64, so the mean's size list has to name all three entries alongside the chunk sizes.

For the level handling I rely on cpu_level(). If its error string is non-empty, KIV_CPU_LEVEL was malformed. I print that error and exit with 2, rather than silently testing the best level, which would hide a misconfigured CI matrix. If the variable asks for a level other than "baseline" and the chosen kernels' level name differs, the CPU lacks it. In that case I print a skip message and return 0, so a matrix run on a weaker machine does not fail.

"baseline" is exempt from that check because asking for it is always possible. Comparing names handles the rest. An empty string counts as unset. Printing "CPU level ..." on every run that goes on to test makes logs show which path was covered. The stress file now needs kernels.hpp. I should check that the headers providing getenv and strcmp are included. A test should pin down three things: each capped level runs, an invalid value exits with 2, and mean sizes straddle every block width.